Reminders that fall between two clock ticks are lost today. Only a reminder whose day and minute match the tick exactly ever rings, so after a sleep, a stall or a restart, anything armed for the gap never fires. Ticks with a gap should now run a catch-up query, and it will run often. Its cost needs to be measurable next to the statement every tick already runs, for a short gap and for a gap across midnight.

The benchmark file already times the every-tick due statement, BM_DueStatementBare and the prepared-once variant, against a profile of 100,000 tasks. The new catch-up statement selects armed reminders whose (date, time) or (date2, time2) lies strictly between a from-minute and a to-minute. It compares row values and also needs time to match an "HH:MM" glob. That is a range scan, not an equality match, so it could be much slower, possibly a full scan. I want its cost measured in the same harness. I copy the statement text rather than reach into the reminder clock, because it lives in an anonymous namespace there. The copy must stay identical to it.

I prepare it once, the way a connection would, and bind the four parameters each iteration, then step and reset. Two cases matter. One is a same-day gap of a quarter hour, 03:02 to 03:17. The other starts at 21:01 the day before, so the range crosses midnight and the tuple comparison spans two dates. Both windows contain nothing, since the interesting cost is the search itself and the common outcome is nothing missed. I label each case so the results read clearly against BM_DueStatementBare. The range(0) argument picks between them.